The box guard now judges mouse input by the time stamp on each event, in the display's clock. Under the headless test display, the clicks QTest makes carry QTest's own count, not a real time. The guard then misjudges them, so tests that click a box break. The test program should let QTest's clicks count as made when they arrive, while clicks a test posts with a deliberate stamp keep that stamp.

The guard now reads the time stamp on mouse events to decide whether a click was made before the box could be seen. That matters for a click that waited in the queue. QTest, though, fills the stamp with a counter of its own, half a second per click, so the guard would compare it against the display's clock and get nonsense. In this test main, after the application frame starts, every click the toolkit reports as spontaneous on the headless display comes from QTest. Clicks a test posts itself through postClickStamped go through postEvent, so they are not spontaneous and keep the stamp the test gave them. The "made 40 ms after, delivered 400 ms after" case depends on that.

So I will install an application-wide event filter that zeroes the timestamp of spontaneous press, release, double-click and move events and never eats them. Zero is what synthesized input carries, and the guard treats it as made on arrival. Patching QTest or every test helper would touch far more code. The filter has to run before the guard's own filter, and Qt calls the filter installed last first. So it is installed right after the frame starts and before RUN_ALL_TESTS.